The game-type window and the main game window keep their widgets and timers in members whose names are opaque abbreviations: `m_txtJSeul`, `m_txtJ1`, `m_txtJBis2`, `m_chk1`, `m_pic`, `m_foc`, `m_timDeb`, `m_timJeton`, `m_timerEpie`, `m_timDepTps`, `m_timDepasseTps`. Reading the code means decoding each one, and that makes mistakes easy, for example picking the wrong name box in the two-player modes. Give these members names that say what they hold. Nothing the user sees or does should change, and the widgets' object names should stay as they are.

In the game-type chooser, the constructor fills five line edits from the options: the solo name, two classic-mode names and two duplicate-mode names. It also sets a check box from `manualDraw`. `buildChoice` creates the check box, a framed panel holding the two descriptive lines about the game, and an off-screen push button that only exists to take focus. `play` and `openSavedGame` read all five boxes into a `NameBoxes`. When `game.start` reports an empty box, `play` indexes a 3×2 table by mode and box number to focus the right edit. All of this is correct, but every reference goes through names like `m_txtJBis1` or `m_pic`, which tell the reader nothing.

The need is readability, not a defect. I want each member named for its role: `m_soloName`, `m_classicName1/2`, `m_duplicateName1/2`, `m_manualDraw`, `m_description` for the white panel, and `m_focusSink` for the off-screen button. The game window already describes that button as "the focus sink" in a comment and has a `focusSink()` method, so the name fits existing vocabulary. The timers get the same treatment. `m_startTimer` fires the first setup step, `m_drawTimer` drives `drawStep`, and `m_secondTimer` ticks `everySecond`. In `GameTurns`, `m_clockRestartTimer` and `m_afterNoticeTimer` name the slot each one calls.

I rename only the C++ members and leave every `setObjectName` string alone: "Chk1", "Pic", "Foc", "TxtJSeul", "TimDeb", "TimJeton", "TimerEpie", "TimDepTps", "TimDepasseTps". Those strings are how widgets and timers can be found by name at run time. Tests or lookups probably rely on them, and `buildFrames` itself uses `findChild` for a label. Renaming them too would widen a cosmetic change into one that could break lookups. The object names could be cleaned up separately once I've checked every user of them. The other option, leaving the members as they are and adding comments, would not help the call sites, and the call sites are where the confusion lives.

The edge cases are mechanical but worth care. The `boxes` table in `play` has to keep its exact shape. The solo row repeats the same edit twice, the classic row is box 1 then box 2, and the duplicate row likewise, so `emptyBox - 1` still picks the right one. The table gets long enough that I'll split it across lines. The lambdas in the check-box handler and the picture-button helper capture `this` and use the member by name, so they only need the new spelling. In the game window, `m_focusSink` sits next to the method `focusSink()`. The names differ by prefix, so there is no clash, and the method body simply becomes `m_focusSink->setFocus()`.

Each rename has to land in the class declaration and every use together, or the build breaks. That covers the chooser's header and source, the game window's header and source (constructor, `buildWindow`, `buildCommands`, `startDraw`, `focusSink`, `setUpStep` and whatever follows), the loading window's `m_timDeb`, and `GameTurns`' two timers plus their declarations. I still need to grep for any remaining use of the old member names elsewhere in the project, for example in friend test helpers.

A test should pin down that behaviour is identical. The project must compile, and every widget and timer must still be reachable under its old object name. Starting a two-player game with the second name empty must still focus that box. Clicking the manual-draw check box must still write 1 or 0 into `manualDraw`. Opening a saved game must still clear the check box. The startup and draw timers must still fire with their existing intervals.